Contacts between two riders currently grip less than the colliding spheres' own friction. A separate cap applies only to rider-against-rider contact, and it is passed through every shape collision interface. I want every contact to grip like the ground, statues and the start gate do, with the smaller of the two spheres' frictions. The collision interfaces should be simpler as a result.

Today collide_sphere_pair sets the joint's mu to the smaller of the two spheres' friction and max_friction. Every caller that omits the argument gets shape_own_friction, which is infinity, so only rider-against-rider contact sees a real cap. That is rider_pair_friction at 0.25, which rider_collide_rider probably passes down. Carrying this one case costs an extra parameter on collide_shapes, collide_shape_wheel, rider_collide_shape and part_against. It also makes the rider header include the shape header only for the default constant. I could keep the parameter and stop passing 0.25, but a parameter no caller varies is just noise. So I drop it everywhere, drop shape_own_friction and the <limits> include, and make mu the plain smaller of s1 and s2.

Once the default is gone, the rider header only needs a forward declaration of struct shape. Any file that relied on it pulling in the shape header still needs a look. So do any other callers passing a friction argument, which includes rider_collide_rider and anything outside these files. The comments about the cap in both headers go away. Rider pairs will now grip at the spheres' own 0.6 for the body and 1 for a tyre. So the pack behaviour the old comment describes, bikes hooking and dragging each other, needs watching. A test should pin down that a sphere-pair contact joint's friction is exactly the smaller of the two spheres' friction, for rider pairs as well as rider against the ground.